Scene files have a few rough edges. Written files are hard to read: every matrix entry and selection index sits on its own line. Error messages carry nlohmann-json's "[json.exception...]" prefix. A number too large for single precision is reported without saying which value it is. A selection that lists the same node twice is accepted silently. A transform that equals the identity except for negative zeros is dropped on write, so the signs are lost. I want compact, readable output, errors that point at the offending value, duplicate selections rejected, and write and read to keep every bit of a matrix.

Today WriteSceneFile ends with document.dump(2). That indents every scalar onto its own line, so a 4×3 transform takes a dozen lines and a selection list spreads down the page. The parser catches Json::parse_error and Json::out_of_range and appends e.what() verbatim. For an overflow the message is only "holds a number that is not finite in single precision" plus the library text, with no location. The selection loop range-checks each index but pushes it without looking for repeats. IsIdentity compares whole rows with !=, and -0.0 == 0.0, so a matrix with a negative zero counts as the identity and is left out of the file.

For output I'll write my own small recursive printer and not try to post-process dump(). The rule is that objects get one key per line unless they hold only scalars, in which case they go on one line. Arrays that contain an object holding an array or object get one item per line. Every other array goes on one line. A matrix is an array of row arrays, so the whole matrix lands on one line and so does an index list. Scalars and keys still go through nlohmann's dump(), so escaping and the shortest exact number form stay the library's. An empty array counts as structured, so an object holding one is expanded, while "[]" and "{}" themselves print inline. I need to be sure the result still parses to the same document.

For the overflow message, the Json type here uses single precision, so that is where the out_of_range comes from. I'll parse the text again with nlohmann::ordered_json, which uses doubles. I flatten it to JSON-pointer keys and report the first float whose float cast is not finite, as "POINTER: NUMBER". If the double parse also fails, or nothing turns up, I fall back to "a number" so the message still reads. Parse errors get their "[json.exception.NAME.ID] " prefix stripped, but only when the message actually begins that way.

IsIdentity must answer true only when leaving the matrix out loses nothing. I'll compare the first three entries of each of the four rows exactly and reject any entry with std::signbit set. It no longer compares the fourth entry of each row. I need to check that NodeMatrix's fourth column is fixed and MatrixJson doesn't store it; otherwise that comparison has to stay. Duplicate selection indices fail with "node N is selected twice". A linear find is fine at these sizes.

IsValidUtf8 leaves this file for a shared utf8.h, because the SVG and snapshot code now need it to decide whether bytes from 0x80 up in a name are real text. I include that header here. The callers in this file probably keep working unchanged, but that needs a look. I also include <algorithm> for std::find.

Tests should pin the exact written text for a small scene: a one-line matrix, a one-line selection, and a nested node object expanded. They should check that writing and reading back is lossless, including a transform whose entries are identity apart from a -0.0, which must now appear in the file. Further cases: a selection with a repeated index is rejected with the node named, a value such as 1e39 inside a transform reports its pointer and text, and a malformed file's message has no "[json.exception" prefix.